On a first start, with no vetlon.ini, or when the Vetlonende entry cannot be read, the program treats the current moment as already seen. If it starts in the very minute of an alarm, that alarm never comes, and earlier alarms of the day are not caught up either. A missing or unreadable entry should mean that no minute of today has been seen yet. The hour when the clocks go back must still work: minutes seen in its first pass stay seen after a restart in its second pass, so no alarm comes twice.

Right now V_WD_letzteMinute is a QDateTime. gesehenBis turns it into an absolute minute, or, when it is invalid, into midnight of today's first pass. alarmVerpasst and alarmKommend compare the alarm's absolute moment against that value. The moment comes from alarmmoment, which always asks ortszeit for Durchgang::Erster. When the ini reader finds no readable time, it falls back to tagMitZeit of "now" and stores that as the last seen moment. So the start minute counts as seen, the alarm due in it is never "kommend", and everything before it is never "verpasst".

The fallback itself is the bug. I also want to drop the full timestamp. The day is already tracked by V_IN_Timertag and V_BL_neuerTag, so the last seen value only needs to be a minute of the day, 0 to 1439, in the same unit as the alarm minute U. Only fixing the reader to store an invalid QDateTime would also work. But that keeps the awkward Durchgang::Letzter conversion on read, and the file only holds local time anyway. With an int, "nothing seen" is simply 0 with neuerTag set, in both the reader and tageswechsel. alarmVerpasst becomes letzteMinute < U and the alarm moment before now. alarmKommend becomes moment at or after now and U > letzteMinute, with the U == 0 on a new day exception kept. minuteDesTages moves into this file so the rules can use it, and its old definition elsewhere goes.

The clock change is the delicate part. In the repeated hour the local minute of the day falls back. So gesehenBis must return the larger of the stored minute and the current one, so that seen minutes are not forgotten and their alarms do not fire again. The alarm moment must also follow the pass we are in. I derive that from now: if the first-pass moment of the current local minute lies before the absolute now, we are in the second pass, and ortszeit is asked for Durchgang::Letzter. Otherwise an alarm later in the repeated hour would count as missed instead of coming. In the spring gap, skipped alarm minutes stay above letzteMinute with moments in the past, so they should be caught up.

Other places follow the type. The timer's gap check uses the current minute minus letzteMinute directly, and step 7 stores gesehenBis. The Vetlonende writer has to keep the first-pass minutes seen. When today is already being tracked and letzteMinute is ahead of the local minute, it writes today plus that minute instead of now.

Tests should pin down a first start at 23:59:20 with alarms at 08:00 and 23:59: both come, the first one marked Verpasst. The ini table changes so that unreadable and missing entries give 0 with neuerTag true. The existing expectations on V_WD_letzteMinute become plain minutes, such as 480 and 300, and the alarmVerpasst table passes f.letzte as an int.